The plug-in host protocol only lets the loader open a library, call text exports, ask for a signature and set a folder. A validator that checks plug-ins cannot see what a plug-in does to the host process. That covers leaked descriptors, threads or heap, and changes to the working folder, umask, locale, environment or signal handlers. It also cannot tell a null text from an empty one, test a signature call made from two threads at once, or close the library with its clean-up code run. The protocol should support all of these so the validator can catch misbehaving plug-ins.

Today the request codes stop at SetFolder = 5 and the replies at Done = 106. CallTexts replies with plain Text frames, so a null pointer from a text export comes back as an empty string. Nothing reports the state of the host process. I need four more requests: Measure, CallTextsKeepNull, CallSignatureTwice and Close. They take the next free numbers, 6 to 9, so the existing codes keep their meaning. I also need two replies, Figures at 107 and MaybeText at 108. MaybeText carries a u32 flag (1 for null) and then a text. That keeps the old Text reply unchanged for CallTexts.

The measured state goes into a THostFigures struct: descriptor and thread counts, heap bytes with a HeapKnown flag for allocators that cannot report, the working folder, umask, locale, environment lines and the non-default signal handlers. I give it a defaulted operator== so the validator can compare before and after a call directly. I put the encoding in shared WriteFigures and ReadFigures functions next to TFrame, so the host and the loader cannot drift apart on field order. HeapKnown goes on the wire as a u32, like the other flags. The host side probably reads /proc and mallinfo2, and the sanitizer's counter when built with ASan. The loader's out-of-host library type should throw for these calls, since only the host can do them.

A test should pin down a round trip of WriteFigures and ReadFigures over every field, including empty strings and HeapKnown set to false. It should also check that MaybeText keeps a null apart from an empty text, that CallSignatureTwice yields two Signature frames, and that Close answers Done.